In the film processing panel, turning the mouse wheel to scroll down the panel changes whichever list (contrast, grain and so on) happens to pass under the pointer. This silently alters the look and fills the undo history. Wheeling over a list should scroll the panel, unless the user has deliberately focused that list.

Right now the combo boxes in IQFilmProcessingFrame keep Qt's default handling. A QComboBox takes wheel events whether or not it has focus, so whenever the panel is taller than its space and the user scrolls, the pointer crosses a list and the event changes its index instead of moving filmScrollArea. I could subclass QComboBox, but the lists come from the ui file. A filter installed on every QComboBox found with findChildren after setupUi is less intrusive. The frame's eventFilter will pass any wheel event over an unfocused list on to the scroll area's viewport and swallow it. Focused lists and all other events go to the base IQProcessingFrame::eventFilter. Each list also needs a StrongFocus policy so the wheel alone cannot give it focus. Otherwise the hasFocus check would let the list keep the wheel after all.

The header needs the protected override and the private helper. A test should size the panel so it must scroll and send a wheel event to an unfocused contrastCombo. It then checks that the index is still 0, nothing can be undone, and the scroll bar has moved. After focusing the combo, the same wheel should move it to index 1 and set the look's contrast to 1.